Opening a part browse window (by part number or by description) reads the whole Inventory catalogue into the drop-down list, and a recordset stays open until the window closes. With a large catalogue, opening is slow, everything is held in memory, and the window keeps the table busy the whole time. The window should open quickly and fetch keys only when the list is actually dropped down. Pick, Enter, type-ahead and Next should behave exactly as they do now, including duplicate keys, null keys, case-insensitive matching and the "No Inventory Found" entry for an empty catalogue.

Right now `BrowseWindow::load` calls `readList`, which opens the catalogue in the key's order through `StockOps::openCatalogue`. It moves to the last row and back to count the records, then copies every non-null key into a `QStringList` for the combo box. After that, `m_set` stays open as the window's cursor. Pick, Enter, typing and Next all call `m_set.findForward`, `moveNext` and `value` on it, and `closeEvent` closes it. So the cost of opening grows with the whole table, and the window holds the recordset for as long as it lives.

I don't want to just open the recordset lazily, because the window would still hold the set and still walk it row by row. Instead, the window keeps only a current row, plus a marker for where it stands: before the first row, on a row, or past the last. Each look-up seeks through the key's index from that row. The key column becomes a `StockOps::KeyColumn` held by a shared `PartKeys` object. The combo box gets a model over the same keys that reads them only when the list is needed. The old readList had no 16-bit limit on the count, and the model must not introduce one. `load` asks the model whether the catalogue is empty. If it is, it shows "No Inventory Found" as a placeholder entry that names no part. A failure now goes through `m_error`, since no recordset carries the error any more.

`findForward` has to keep the recordset's semantics: from the current row, included, find the first row whose key equals or begins with the text. Matching rows sit together in key order. So when the current row's key is null, or sorts before the text under the database's case rules, I seek to the first key at or after the text. Otherwise I continue from the current row itself. Only the first candidate needs checking. If it doesn't match, the cursor goes past the end, which is not an error. Comparison goes through `CaseRules` so it agrees with the index's ordering. `moveNext` asks for the row strictly after the current one, and running off the end reports `NoCurrentRecord`, so Next still says "No more records found.". `fill` uses the columns read when the row was found, and fails with that same error when there is no current row.

There are some edge cases. Two parts share "Fuse 1A", so Next has to step from one to the other by row, not by key. Type-ahead that finds nothing resets the cursor to before the first row, so the next search starts from the top as it did after the old `moveFirst`. The description window's `pick` retries from the first row, so it needs a `moveToFirstRow` in place of `m_set.moveFirst`, and its box must be the key box type that works with the lazy model. `closeEvent` goes away because there is nothing left to close. The includes change to match.

The header changes too. `Keyed` loses `keyColumn` and `order` in favour of the key column enum. The protected `m_set` is replaced by the position, the current row and the error, along with the new seek helpers, so subclasses can use them.

Tests should pin down several things. The list is filled only once it is dropped down, and it holds the keys in order. An empty catalogue shows the placeholder. Enter on a missing key gives the not-found message. Next walks past duplicates and reports the end. Type-ahead completes and selects the rest of the key. Numbers like D1's very large stock and very small cost show in plain decimal, never with an exponent. All of this should hold on the file engine as well as the default one.